Every request to a real device is preceded by a presence check. That check looks at the kernel's uevent counter, and today each look opens, reads and closes the counter file. The cost adds up on every transaction. I want that check made cheaper and a benchmark that measures it on its own.

The benchmark should cover two cases: the counter as a plain file in a scratch tree, and the kernel's real counter, since sysfs files may behave differently from ordinary ones. When the real counter cannot be reached, the benchmark should skip cleanly rather than fail. The existing sysfs transaction benchmark should keep working with the same setup.

Today BM_TransactionSysfs builds its scratch tree by hand. It does the mkdtemp, creates the sys/class/hidraw and dev folders, sets the counter, and runs a loop that adds a USB device and a hidraw interface per index with vendor 046d and product c52b. It then points the platform's sysfs and dev roots at the tree, runs the transaction loop inside a nested scope, and finally resets the roots to /sys and /dev and removes the folder. A second sysfs benchmark would need the same setup and teardown. Copying it would double the chance of leaving the process pointed at a dead tree.

I will move the setup and teardown into a small RAII holder inside the benchmark file. Its constructor makes the folders and redirects both roots. Its destructor restores /sys and /dev and removes the tree, and copying is deleted. I will also replace the inline device loop with the fixture's AddReceiver helper, which the platform tests already call. I still need to confirm that it builds the same kind of receiver the loop did, so the "listed" counter keeps its meaning.

Destruction order matters. CSimulatorLink has to be declared after the tree holder so it is torn down while the roots still point at the scratch tree. That matches the old nested scope.

The point of the work is the presence check. The counter read is moving to a descriptor kept open and read with pread. Per the comment going in beside it, that costs about a fifth of an open, a read and a close. So the new BM_PresenceCheckSysfs calls CUsbHid::IsInterfacePresent on the tree's /dev/hidraw0 in a loop. While nothing changes, each call is two looks at the counter: one for the listing and one for the path lookup. The benchmark first checks that the device is listed at all and skips with an error if not, so it never times a failing path.

Argument 0 uses the fixture's plain counter file. Argument 1 symlinks the tree's sys/kernel to /sys/kernel, so the real sysfs counter is read through the scratch root. That case needs /sys/kernel/uevent_seqnum to be readable and the symlink to succeed, otherwise it skips. The sysfs open uses O_NOFOLLOW, but that only refuses a link in the last path component. Here the link is the kernel folder, so the counter file itself still opens. Removal with rm -rf deletes the link rather than following it, so the real /sys/kernel is untouched.

I also save and restore RealDevicesEnabled around the new benchmark, because the check needs real devices listed and the setting is process-wide.

Some edge cases are left as they were. The holder resets the roots to /sys and /dev rather than to whatever was set before, which matches the old benchmark. If mkdtemp fails, the root is empty, also as before. Switching roots between benchmarks relies on the counter reader noticing a different sysfs root, closing its old descriptor and opening the new one.

That behaviour, and the descriptor staying open with close-on-exec, is what the platform tests should pin down rather than the benchmark. They should check that exactly one descriptor names the counter, that a rewritten counter is seen, that a new root closes the old descriptor, and that a removed counter file is let go of.

The new benchmark runs in microseconds without real time, because it involves no other thread. I will register it next to the transaction benchmarks.